In the live mixer tests, three tests open by handing the mixer its sound list with the same three lines: build a UseSounds command at 1000 ms, point it at the test's sound set, and push it now. Each new test has to copy this, and the copies can drift apart. Now that the streaming engine can fall back from WASAPI to DirectSound, more tests will start the same way. I want one shared, clearly named way for a test to give the mixer its sounds at the start of the clock, with every test behaving exactly as it does today.

Right now each of the three LiveMixer tests does the setup inline. It calls Command(VoiceCommand::UseSounds, 1000.0), sets the command's sounds to the address of the local SoundSet from Clicks(), and calls mixer.PushNow. The three copies match exactly, time included. So I can pull them into one small file-level helper that takes the mixer and the set. No test's meaning changes.

The catch is order in the file. The helper belongs next to Clicks(), since it is about the sound list, but Command is defined further down, after Start. Command also carries a default argument, voice = 0. I will put a forward declaration of Command above the helper and keep the default there. The definition below then drops its "= 0", because C++ lets a default argument be given only once. That keeps every existing call that leaves out voice, such as the SilenceAll push, compiling unchanged. The other choice is to move the whole Command definition up. That works too, but it moves more code than a single declaration line does.

The helper takes the set by const reference and stores its address in the command, so the set has to outlive the mixer's use of it. In each test the set is a local that lives to the end of the test, so this holds as it does now. The command still goes through PushNow rather than PushTimed, and still at 1000.0 ms, so it reaches the mixer at the same moment as before. The tests' step timings are all built around that base time. Nothing outside the test file has to change for this. The engine builds its own UseSounds command in StreamingEngine::Start, inside the backend loop, and does not share test code.

No new test is needed. The existing assertions already show whether the helper does its job. The most direct one is EXPECT_EQ(mixer.SoundsInUse(), &set), which checks that the mixer ended up reading the very set the helper passed in. After the refactor, all three tests should pass with no change to their expectations.